The buffer behind `series()` stores a wrapper struct and hands out its memory through a pointer cast to doubles. That is hard to read and of doubtful validity once the pointer walks past the first element. It should be a plain buffer of doubles, still left unzeroed when resized.

Today `series_` holds `Cell` objects. Each one wraps a single double and has an empty user-provided constructor, so resizing the vector leaves the memory unwritten. `series()` then uses `reinterpret_cast` to return a `double*`. Only the first member of the first cell is pointer-interconvertible with the cell, so walking that pointer across the whole block is not well-founded. Code this close to the data deserves better. I could keep `Cell` and add `std::launder`, but that keeps the indirection. Instead I'll make it `std::vector<double, HugePageAllocator<double>>` and return `data()` directly.

This is only cheap if `HugePageAllocator` default-initialises on a construct call with no arguments. That still needs a look; if it does not, every resize zero-fills the series. Every element is still written before it is read, so correctness does not depend on zeroing. A test should check that the series are at least the block's length and that the outputs match for gathered blocks.